The script checker flags correct scripts. Its clearest false alarm is "procedure not ended" on a label that a GOTO jumps to when other lines sit between the GOTO and that label, as in `GOTO End`, then `EVAL x=1`, then `PROC End`. The landing is excused only when the label comes on the very next line. A correct script should check clean and print exactly "0 errors, 0 warnings". That also covers variable arguments, closed IFEX blocks, called procedures, registry sections, REGEDIT4 files, escaped characters and documents. Without that, users stop trusting the checker's findings.

Today a whole-line GOTO makes CheckLabelJump store the found label's text in check.gotoLanding. CheckLine saves that pointer before each line and clears it when the line leaves it unchanged, so the excuse lasts for exactly one line. CheckProc skips FINDING_PROCEDURE_NOT_ENDED only when gotoLanding equals RawPlace of the PROC command. So `GOTO End` followed by `EVAL x=1` and then `PROC End` is reported: by the time PROC End is reached, the pointer has already been cleared.

Keeping the pointer alive across lines would still tie the excuse to one particular label. The real fact is simpler. After a whole-line GOTO, the lines below cannot be reached by falling through, so the next PROC can only be entered by a jump, wherever that jump comes from. I'm replacing the pointer with a bool, outOfSequence. A whole-line GOTO sets it. CheckProc skips the not-ended finding while it is set, and then always clears it, because the lines after a label run in order again. This also covers a GOTO that jumps upward: the next PROC below it is still unreachable except from a label. CheckLine no longer needs to save and restore anything. Wherever FileCheck is initialised, gotoLanding probably gets nullptr today, and that spot still needs a look so the flag starts out false.

The test should run a set of clean scripts through Check and expect a return of 0 and output of exactly "0 errors, 0 warnings\r\n", naming the case when one fails. The GOTO case needs a line between the jump and its label. Next to it I want a CALL to a procedure declared after a top-level ENDP, plus the other cases from the task, so that fixing this alarm does not bring others back.